Writing output through a symbolic link currently follows it wherever it points, even where the kernel's protected-symlinks rule would not, and an existing file the user has no write permission on still gets replaced. Output should follow links only where a normal open would, refuse files the user cannot write, and report link loops, so its behaviour matches an ordinary open.

OutputFile writes into a temporary file in the target's folder, which Commit() then renames into place. A symbolic link is resolved so that its target gets replaced, and an existing file only lends its permission bits. Because the real file is never opened for writing, the kernel's own checks never apply. The protected-symlinks rule for sticky, world-writable folders is skipped, and so is the file's write permission: the rename needs only the folder to be writable. Refusing every link would break the documented behaviour of replacing the target. Opening the final path with O_CREAT to borrow the kernel's checks would defeat the all-or-nothing replacement. So I probably need to mirror the rule in the code that resolves links, hop by hop.

Edge cases are chains of links, relative link targets, and a link whose target does not exist yet. Loops must end with status 1. The header comment has to describe the new refusals, and status 1 now covers a refused or looping link. Tests should check that a foreign-owned link in a sticky shared folder is refused with status 1, that a link loop gives status 1, that a read-only existing file is refused and left unchanged, and that the user's own link is still followed.